When a file going into a bank slot is refused or needs the raw-load question, the messages don't name the file. They also still speak of "WAV or AIFF" although many more formats decode. Every question and refusal should name the chosen file and describe the decoding honestly, so users know what happened.

CContentImport::import reads the chosen file once and, if it is no sound the converter takes, refuses it. If the file is no sound at all, it asks the user before storing it as raw device bytes. Today the raw question reads "not a WAV or AIFF sound" and does not name the file. The CLI now says "not a sound file zylox decodes" and lists the decoded formats. The editor should match that: the question names the file in curly quotes and lists WAV, AIFF, AIFF-C, FLAC, Ogg Vorbis, Opus, MP3, AU, CAF and W64. The path already comes into import, so I can thread it through.

The raw branch grows once the question carries the path, so I am moving it into a private importRaw. It takes the source bytes as a std::span, so the file is still read only once, along with the path and options. The header comment changes to match. Refusal now has new cases, Undecodable and message-slot ones. Each refusal in the .cpp still needs a check that it names the file too. The GUI tests compare exact dialog text, so the fixed raw-question string becomes a function of the file name. A test should pin the exact wording for a named file, such as raw.txt.